The generated-source test for the check report builds its inputs with a private line generator kept inside the test file. That generator is a second, separate way of making test lines, and it only makes small sources, of roughly 40 to 200 lines. The sources it makes never contain a deliberately bad line except by chance. The test should use the project's one shared line generator instead. It should use much larger sources, and every other source should carry a bad line. This gives the summary-versus-conversion check and the finding-pattern check realistic coverage from a single, consistent source of test input.

Today `GeneratedSources.SummaryIsHexfoldsAndOnlyFindingsLookLikeFindings` calls a local `GeneratedSource(seed, lines)`. That function seeds `std::mt19937` and picks one of several line shapes per line: no colon, CRLF endings, an embedded NUL, a random byte, an empty line, a long `Digits(254)` run followed by a second record, and a plain record. It also appends an unterminated `:0A1` when the seed is even. Line counts run from 40 up to 40 + 23·7. It works, but it duplicates what the shared generator in `record_lines.hpp` is meant to provide. That means two generators drift apart, and this test never exercises sizes where block boundaries matter much.

I'll drop the local generator and the `<random>` include, include `record_lines.hpp`, and call `GenerateLines` with a seed, a size and a `bad_line` flag. I'll pass `seed + 1` rather than `seed`, probably because the shared generator may treat seed zero specially or as a default. Whether that is true still needs a look at the generator. The size is `2000 + seed * 1500`, which grows the inputs considerably. I read the size as a byte count, though that also needs confirming against `GenerateLines`. `bad_line` is set for odd seeds, so half the sources guarantee a bad line instead of leaving it to chance. I could keep the old function and just call it with bigger counts. But that keeps a second generator alive, so reusing the shared one is the better route.

The rest of the loop stays as is. It sets the limit to `300 + seed * 40` on every third seed and to `kLimit` otherwise. It runs `ConvertWithLineReads` as the reference, it varies the block sizes, and it matches findings against the `$gcc` regex. With bigger inputs, the low limit on every third seed is more likely to be passed, which is the point of that branch.

I still need to check a few things. The shared generator should produce the odd shapes the old one covered: CRLF, NUL, stray bytes, and a trailing partial line. Otherwise coverage quietly shrinks. `Digits` may become unused in this file if nothing else calls it, so I should check for a warning. And I need to confirm that the test's runtime stays acceptable across 24 seeds at the larger sizes.